Shutting down the background tasks of the event loop is clumsier than it should be. Each io_context gets its task group implicitly, looked up from an executor, so who owns it and how long it lives is hidden. The shutdown hands back its result through a callback. Worst, while waiting for tasks to end it wakes every few milliseconds to check whether they are all done. I want the program to own one group explicitly and pass it to whatever starts tasks. I want shutdown to be an awaitable wait that ends as soon as the last task finishes or the time limit runs out, and reports how many tasks are still running.

Today TaskGroup is an asio execution_context service. TaskGroup::of finds it by querying the executor's context and calling use_service. Its shutdown(executor, limit, done) calls cancel() and co_spawns a wait coroutine. That coroutine re-arms a steady_timer every shutdown_tick (10 ms) until running_ drops to zero or the deadline passes, then calls done(running_). The service's own shutdown() override is empty, so pending task frames can still reach the group's signals until the destructor runs. The polling is the clearest problem: it has a latency floor and does busy work. The callback-plus-co_spawn shape also makes it awkward to chain shutdown steps in order, such as letting the server drain its connections before the tasks are cancelled.

My plan is to make TaskGroup a plain non-copyable object that the program creates and hands out. Server will take a TaskGroup& for its accept loop, and the header will say to declare the group before the io_context, because suspended frames are destroyed with that context. In place of shutdown I'll add wait_for_all(limit), which returns asio::awaitable<std::size_t>. It arms a single timer at the deadline and records it in a waiter_ pointer. finished() then cancels that timer once running_ reaches zero. Nothing polls: the last task's end is what wakes the wait. Cancelling the group becomes a separate step, so the caller can await server.shutdown, then call cancel(), then await wait_for_all. I also considered keeping the tick and just shortening it, but that keeps the wasted wakeups and the latency floor.

The timer wait uses as_tuple, so an operation_aborted error is a value rather than an exception. If the wait is aborted while tasks are still running, the cancellation came from outside and not from finished(), so the loop breaks and returns the current count. That is consistent with the comment that an outside cancellation ends the wait the same way. The waiter_ pointer must be cleared on every exit path, including when the coroutine frame is destroyed mid-wait, or finished() would cancel a dangling timer. A small RAII struct resets it in its destructor. If nothing is running when the wait is entered, the loop never runs and the wait yields zero immediately. The while condition also re-checks the clock, in case the timer fires at the deadline with tasks still running.

Other things have to change alongside this. The header needs the waiter_ member and the steady_timer include, and loses execution_context and functional. The .cpp drops the query, execution/context and steady_timer includes and adds as_tuple. Server's accept loop now spawns connections with plain co_spawn and tracks them itself. The main program replaces its callback-based stop routine with a coroutine that awaits the server's shutdown, cancels the tasks, awaits the wait, logs any that are left, and stops the io_context. Every other caller of TaskGroup::of probably needs a look as well.

Tests should pin down four cases. When the last task ends well before the limit, wait_for_all completes promptly rather than at the limit, and yields zero. With a task that ignores cancellation, it yields the remaining count once the limit has passed. With no tasks running, it returns zero immediately. After the wait has completed, a task that ends later must not touch the old timer.